When a Modbus link over TCP points at a gateway that speaks RTU framing (RTU frames with CRC sent raw over the socket) instead of Modbus/TCP, or the other way round, the driver only reports that there was no answer, the connection broke, or a garbled answer came back. The user gets no hint that the framing is wrong. The driver should notice when the peer speaks the other framing, say so, and name the form of link to use. The unit locks should also keep the two framings apart, so that one gateway addressed both ways is not confused.

Today `TcpTransport::open` does everything in place. It resolves the host with `getaddrinfo`, and it words an `EAI_NONAME` or `EAI_NODATA` result as "unknown host". It walks the addresses with non-blocking sockets, waits for each connect with `connectWithin`, sets `TCP_NODELAY`, and takes the numeric peer address with `peerOf`. `holdUnit` builds its lock name as "tcp " + peer + " unit " + n. Nothing here knows about framing, so a Modbus/TCP transport talking to an RTU-over-TCP peer just sees bytes that fail the check, or silence.

Links with `framing == Rtu` now get their own transport, `RtuTcpTransport`, built in `transportOf`. It needs the same connect logic, and a Modbus/TCP transport that wants to probe in RTU needs a second connection of its own. That means the resolve-and-connect code can no longer be a private helper in this file. I am moving it into a shared `connectTcp` in TcpConnect.h, which fills in a `TcpConnection` holding the fd and the numeric peer. `open` then only takes over the fd and the peer. I keep the wording of the failures as it is: unknown host, gai or errno text, and the last connect error. I am not copying the code into the RTU transport, because the two copies would drift and the "unknown host" wording matters to users.

The lock key also has to depend on framing. Otherwise the same peer and unit reached as RTU and as TCP would share one name, or else two programs would end up keyed differently for the same module. So that builder, `tcpLockKey(framing(), peer_, unit)`, should live with the RTU transport too, so that both transports produce matching keys. I still need to check that the existing "tcp …" form stays what Modbus/TCP links produce, so locks held by running older instances still collide.

The detection itself is split between `ModbusLink::otherFraming` and two new transport hooks. The base `Transport` returns nullopt for both hooks, so serial links are left alone. In this file, `otherFramingAnswer` hands `link_`, `fd_`, the request, the bytes and the wait to `otherFramingAnswerOn`, which probably checks whether the bytes form an RTU frame with a fitting CRC and may read on for the rest within `wait`. `askInOtherFraming` forwards to `driver::askInOtherFraming` on a fresh connection. Its wait is the timeout plus `serverLineAllowance(modbus::kLongestRtuFrame)`, because an RTU gateway still has a serial line behind it and the longest RTU frame needs that time.

Edge cases. The probe on a new connection must only happen on the link's first exchange. It must also require that nothing at all came back, with NoAnswer or LinkBroken as the failure. ModbusLink guards this with `exchanged_` and `answered_`. It must never resend a write: a write is turned into a read of one register at the write's address. Bytes that arrive with IncompleteAnswer go to the byte check, not the probe. And `otherFramingAnswer` takes `bytes` by reference, so it may append to the bytes ModbusLink later traces.

Tests should pin down several things. A Modbus/TCP link to a fake RTU-over-TCP server yields OtherFraming with text that names the RTU form, both when the server answers and when a silent server answers only the probe. A write is never sent twice. Connect failures keep their present messages, "unknown host" included. The lock keys of the two framings for the same peer and unit differ, while a plain TCP key stays stable.